Layout names supplied by the user or read from desktop config pass through unchecked. One holding a newline or a stray character such as a semicolon can break the lines of a file they are written into. Only plain xkb layout and variant names should be kept; everything else should be dropped.

Today `unique` only drops layouts whose `layout` is empty and those already in the output, keeping the original order. Anything else goes through, so an argument like "x\ny" or "de;" becomes a layout. These values later end up written into files, probably via `setValue` and similar writers. A newline inside a name would split a line, and a semicolon or other punctuation could corrupt the format. I'm filtering here because `unique` is the common step the parsed layout lists probably pass through. That catches the argument parser and the desktop readers alike, without escaping in each writer.

I'll accept only characters that are alphanumeric, '_' or '-', and check both `layout` and `variant`. An empty variant still passes, since the check is vacuously true for an empty string. The test should pin down that "us, ru(phonetic),ua+winkeys,x\ny,de;" yields just us, ru/phonetic and ua/winkeys, so the bad entries are dropped.